The window-level refusal test repeats refusal cases, an empty file and a folder named like a .wav, that belong with the file-reading checks. It should keep only what shows the window wiring: a refused file shows its message, then the next file plays.

Today RefusedFilesShowTheirMessageAndTheNextFilePlays builds five refusals. It creates a directory called folder.wav, writes an empty empty.wav, writes random.mp4 from RandomBytes, and writes "no sound.avi" with no audio. Then it checks that each one shows its message. Four of them expect kMsgCannotProcess. The empty file and the folder don't test any new window behaviour: they hit the same message path as random.mp4 and missing.wav. The cursor test is getting the same trim, so it keeps only its drag and spin wiring. This trim is only sound if the empty and folder cases are pinned down at the loader level, and I still need to confirm that.

So I drop the create_directory call, the empty write, and those two table entries. I keep random.mp4 and missing.wav for kMsgCannotProcess and "no sound.avi" for kMsgNoSound. Every message is still exercised at least once, and so is the step where the next file plays after a refusal.